The C++ sources are formatted by hand and unevenly. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Switch statements pack each case label and its body onto a single line in some places and not in others. This makes diffs noisy and reviews slower, because any later edit near these spots drags in unrelated whitespace changes.

I want the whole tree, including the extraction code, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

In the extraction file, the `ProgressSink` constructor breaks its parameter list at a different point from where a width-driven formatter would. The unsafe-name check in `ExtractEntries` puts the condition and the long `Fail(kPkwUnsafeName, ...)` call on one overlong line. The `MakeFolder` call for parent segments is split across two lines although it fits on one. The overwrite switch around `events.AskOverwrite` writes each case as a one-liner, such as `case kPkwOverwriteYes: overwrite = true; break;`. Several other files show the same habits: one-line case labels in `NameVerdictText`, long `Fail` lines in the Win32 target and the archive reader, a long `LeWriter` chain in the writer, and a tiny `FileTimeToUnixTime` body spread over three lines.

The cause is simply that nothing enforces a style, so each spot reflects whoever wrote it. I could fix only the worst lines by hand. That would drift again, though, and would not settle the small cases, like whether a short function body belongs on one line. So I reformat every touched file in one pass with a formatter. That gives a single rule for line width, case labels on their own lines, and short function bodies on one line. It also means I repeat the same pass in the test helper, the name checker, the Win32 target, the writer and the reader, not just here.

Because this is whitespace only, I check that nothing semantic moves. The comma expressions `overwrite = true, overwriteAll = true` and `overwrite = false, overwriteAll = false` must stay intact, each followed by its `break`. The `default` case must still end in `Fail(kPkwStopped, ...)` with nothing added after it. String literals, such as the unsafe-name message built with `NameVerdictText(verdict)`, must not be split or altered. The one-statement `if` bodies must stay unbraced single statements, so each condition still governs exactly the same call.

For testing, the existing suite should build and pass without any edits, since no logic changes. Worth pinning down is that running the formatter again over these files yields no further changes, so the style stays stable. That check probably belongs in whatever build or review step the project uses, which still needs a look.